Mistakes in `[tool.tessary]` in pyproject.toml are silently accepted. A misspelled key, a number given as text, `true` where a count belongs, or a zero limit is passed through, and the user never learns why their setting had no effect. `[tool.black] line-length` behaves the same way: a non-number quietly falls back to the default, and `true` or a non-positive value is used as it is. Each of these should stop the run with an error that names the file, the key and what is wrong. `unsafe-fixes` should be accepted as a command-line setting. Separately, a project folder that cannot be inspected, such as one with denied permissions, should not crash project discovery.

Today `tessary_table` copies every `[tool.tessary]` entry into either the linter dict or the front-end dict. The only processing is turning underscores into hyphens. No key is checked against the known options, and no value is checked for type. `get_code_style` takes `line-length` (or `line_length`) only if `py::isinstance<py::int_>` holds, and otherwise uses `kDefaultLineLength`. That means a string is silently ignored. Worse, a Python `True` passes, because bool is a subclass of int, and so do 0 and negative numbers. The user is never told about any of it.

I want a single place that decides whether one entry is right, returning a short phrase or "" when it is. The integer options already live in the field and method checkers as `kOptions` tables of `IntOption` with a `name`. I'll iterate over both through `std::span` rather than copy their names here, so adding an option there is enough. An integer option must be an int that is not a bool, and the bool check has to come first, and it must be at least 1. `select`, `ignore` and `settings-files` take a text or a list of texts. `python`, `root-urlconf` and `django-version` take a text. `unsafe-fixes` takes a bool and also joins the front-end keys. Anything else is "is not a tessary option". I match on the hyphenated key but put `item.first` in the message, so the user sees the spelling they actually wrote. The error is a `py::value_error` of the form "<root>/pyproject.toml: [tool.tessary] <key> <problem>". That matches how `read_pyproject` already reports an unreadable file.

Validation runs for every entry on both passes, the linter one and the front-end one. A bad key therefore fails whichever call comes first, and the front-end split can't hide it. For line-length I keep "absent means default", but a present value that is a bool, not an int, or below 1 now raises "[tool.black] line-length must be a positive whole number". A missing value still gives the default, and a valid one is passed through unchanged. One edge I should look at: `cast<long long>` on an enormous TOML integer. TOML itself limits integers to 64 bits, so this is probably fine.

The second thread is filesystem probing. `fs::is_regular_file`, `fs::exists` and `fs::is_directory` without an error code throw `filesystem_error` when a status call fails, for example on permission denied. `entry.is_directory()` in the iterators throws the same way, even though the iterators themselves were built with `ec`. One unreadable folder under the project root can therefore abort manage-file or settings discovery, or environment detection. I'll switch to the `is_file`, `path_exists` and `is_folder` helpers in `helpers/paths.hpp`, which presumably swallow the error and answer false. I'll also pass `ec` to `is_directory`. The same helpers are being adopted in the fixer and dependency code, so the behaviour stays consistent. I still need to confirm that the helpers really don't throw on every platform.

The choice of what "false" means matters here. If a folder can't be inspected, treating it as not containing `manage.py` or `pyvenv.cfg` is what a user would expect. It is better than failing the whole run, and the scanning loops already give up quietly on iteration errors.

Tests should pin down the following. An unknown key raises, and the message shows the original underscore or hyphen spelling. `true` and `0` for an integer option each raise with their own phrase. A list containing a number for `select` raises. `unsafe-fixes = "yes"` raises, while `unsafe-fixes = true` lands in the front-end config and not the linter config. A valid file still splits as before. For black, `line-length` of `true`, `"88"` and `0` raise, and a missing value gives the default. Where the platform allows it, a project with an unreadable subfolder should still find its manage file without an exception.